The start-up check of the card folder passes some damage that play later trips over in the middle of a match. Numbers are judged more loosely than play reads them: an fldID beyond 16 bits passes, and a text like "3.0" counts as a number. Triggers on the game's tables go unnoticed. So do pictures that are too large for the image reader to load, and pictures or the rules document that are a pipe, a folder or a device instead of a regular file. The check should refuse all of these at start-up, naming the table, field, value or file, and the tests should prove it does.

Today the check decides what counts as a number with isWholeNumber. It accepts any value that toLongLong reads, and it also accepts a text that toDouble reads as a whole number, such as "7.0". For fldID it allows the full int range. Play reads numbers differently. Recordset::intValue treats a value that toLongLong cannot read as fatal, and it treats anything outside -32768..32767 as fatal too. Find compares only values that toLongLong reads. A card list can therefore pass the check and still end a match. I want one rule shared by both sides: a wholeNumber helper on the platform side, used by Find and intValue, and a 16-bit smallNumber built on it in the check. The check could keep its own lenient copy, but it would drift from play again.

The tests have to reach values that SQLite would normally convert. AllCards has declared column types, so an UPDATE that stores '3.0' is probably converted to the integer 3 by column affinity. That would never exercise the text path. I will rebuild AllCards with untyped columns, copy the rows across and then apply the damage. This takes several statements, so a Sql target becomes statements ending in ";\n", split and run one by one, each failure reported with its statement. I want three cases. The text '3.0' in an edge field and '12.0' as a draw number must be refused. The text '12' is the subtle one: Find matches it like 12, so the check must follow it to its card and report that its face is missing. I also add out-of-range values: fldID at 40000 and fldWest at -32769.

Triggers matter because a trigger can abort writes to a hand, or quietly act on the board, while a match runs. I add one RAISE(ABORT) trigger on P1Hand and one on "dirtyboard" in lower case. The lower-case name makes sure the match on the table name ignores case, and the report should still name the table as DirtyBoard.

For the slot tables I add the last record of each table, for both players, the first board square, and a last board square renumbered to 10. A search reaches the last record last, so a check that stops early or counts loosely would miss it.

For files there are four new kinds of damage. A pipe would block a read, a folder cannot be read as a file, and a link to /dev/zero is endless. Each replaces the real file, and the report should name the kind. A huge picture has a valid header but is refused when loaded. I generate a 9000 by 9000 colour JPEG once and cache it. The test first confirms that QImageReader reports that size and fails to read it. Without that, a future Qt that loads such images would make the row pass for the wrong reason. The mkfifo call needs its header available in the test.

Each row names the words the first problem must contain: the table, field and value for numbers, the file and "too large", "pipe", "folder" or "device" for files, and the card number where a card face is involved. That pins both the detection and a report a user can act on.